The options file is read without complaint. A flag written as "true", "yes" or "on" quietly falls back to its default, and a misspelt key is ignored with no notice. Users should get one warning per unreadable value and per unknown key. There should also be a setting for the FreeTDS TDS version.

Today TOptions::Load returns void. Its ReadFlag accepts only an optionally signed integer, where non-zero means true. Any other value, and every key it does not recognise, falls back to the default with no sign. Someone who writes chkTables=yes or misspells BackupDatabase gets behaviour they did not ask for and no clue why. I'll change Load to return a std::vector<std::string> of warnings, which needs <vector> in the header. Flags go through IniFlag, so 1/0, true/false, yes/no and on/off are accepted. A missing or blank value still takes the default silently. I'll add OdbcTdsVersion next to OdbcDriver, documented with its empty and "auto" meanings.

The unknown-key check covers [CompareOptions], [Options], [SrcServer] and [DstServer], compares names case-insensitively and reports keys in file order. Other sections are left alone. Callers of Load will probably need to show the warnings. Tests should cover each flag spelling with and without a UTF-8 BOM, the default named in the warning text, and each unknown key named once even when repeated.